Two schedule tests, the one checking that a band on another act's bill counts as busy and the one checking that kept busy answers follow every change they rest on, each build the same festival fixture inline. That fixture is festival 1 with a bill value of 3, tour 2 linked to it, and gig 2 on that tour with bands 11 through 14. The copies can drift apart, and they make both tests harder to read. The setup should be written once in the test fixture, and both tests should keep checking exactly what they check today.

Right now both tests build the festival by hand. Each writes a FestivalRecord with id 1 and festivalValue 3 to kFestivalFile, a TourRecord with id 2 and festivalId 1 to kTourFile, and a GigRecord with id 2, tourId 2 and bandIds {11, 12, 13, 14} to kGigFile. The blocks match field for field, so the duplication is plain. The fixture already has helpers like readDaySchedule and setBand, and a writeFestival method fits beside them. I'll comment what the data means: three acts on the bill (11, 12, 13), with band 14 sitting past the bill's size.

One wrinkle is in KeptBusyAnswersFollowEveryChangeTheyRestOn. Near the end it reuses the local fest variable to shrink the bill, setting festivalValue to 2 and writing it again. Once the setup moves into a helper, that local no longer exists. I could have the helper return the record. Instead, I'd rather read it back from the store at that point with g().store.read(kFestivalFile, 1, fest) before changing it. That keeps the helper a plain void setup call. It also means the test modifies what is actually stored rather than a stale copy.

The edge case to watch is that the reread record must match what the earlier code wrote, so the only field that changes is festivalValue. I'm assuming the store round-trips FestivalRecord faithfully; read is probably well tested elsewhere, but I should confirm its signature takes an out-parameter the way I'm using it. Nothing between setup and that step seems to rewrite festival 1. If something did, rereading would pick up that change, which is arguably more correct anyway. I also need the order of writes in ABandOnAnotherActsBillIsBusy to stay the same relative to the festDay add, and a single helper call in place keeps that.

No production code changes. The tests themselves are the check: both must still pass with the same assertions. In particular, the "a smaller festival" check must still see a change in the kept busy answer after the bill drops from 3 to 2.